Text fields built from a UI layout description ignore the item's byte-length limit. A job name can be typed past the limit the backend accepts. When an item declares a positive `max_byte`, the built text field should enforce that limit. With no limit, or a negative one, it should stay unrestricted.

Today the layout builder creates a text field for a text item, sized next to its push button, and never attaches a formatter. Any `max_byte` key in the item description probably goes unread, so typing is never limited even when the description asks for it. The fix belongs where the text field is built. There I need to read `max_byte`, and when it is positive, install a formatter that caps input at that many bytes. The cap must count bytes, not characters, because multi-byte input would otherwise slip past the limit. I will check how the byte count is measured and what encoding the fields use.

Edge cases: a missing key and a negative value such as -1 should both mean "no limit" and leave `formatter()` null. Zero is ambiguous; I will probably treat only positive values as a limit. The test pins down three cases: the default build has a null formatter, a limit of 63 produces a non-null formatter, and -1 keeps it null. The existing frame checks for the text field and button stay as they are.